Two source files each define their own private helper that only forwards a class-name presence query to vorare::AppEnvironment::current(). One is the analytics startup code and the other is the measurement code. The copies are identical, and each hides which environment object is actually consulted. Remove this duplication so that every class-presence check in both files queries the current AppEnvironment directly. The checks covered include VURUDatabase, ZEDEzodurure, VOAMobileAds, TAGManager and RAVRemoteConfig. Keep startup, deferral, logging and tag-manager behaviour exactly as it is now.

In the analytics file, an anonymous-namespace function classExists(std::string_view) does nothing but return vorare::AppEnvironment::current().classExists(name). The measurement file defines a second, identical copy in its own anonymous namespace. startWithAppID uses the analytics copy to detect an older framework (VURUDatabase), the public ZEDEzodurure class and VOAMobileAds. maybeEnableTagManager uses it for TAGManager. On the measurement side, sharedInstance, initWithAppID, setEnabledOnWorkerQueue and isRavozaraRemoteConfigSDKPresent use it. Two copies of the same one-liner is the actual problem. They could drift apart, and the short name hides the fact that these checks depend on the process-wide AppEnvironment, which probably matters to anyone swapping that environment in tests.

The other option the code suggests is to hoist a single shared helper into a common header. I'd rather not add a new symbol for something this thin, so I'll inline the full call at each site. That keeps the dependency visible and leaves no helper to maintain. One call passes ZEDEzodurure::kClassName rather than a string literal. It has to keep working against AppEnvironment::classExists directly; earlier it only went through the std::string_view parameter. The mixed use of literals and kClassName for what is probably the same class name should stay as it is, because unifying them is out of scope. Once the last call site in a file is gone, its helper must be deleted, or an unused function would be left in an anonymous namespace. Other files may have their own copies worth checking, but I'll limit this to these two.

Behaviour should not change. A test should confirm that, with a fake AppEnvironment reporting particular classes, the outcomes of startWithAppID and isRavozaraRemoteConfigSDKPresent are the same as before.